When a credit note is exported to Excel, the sheet looks exactly like an ordinary invoice. It should be titled "CREDIT NOTE", show its number as "Credit note #" and name the invoice it corrects, so readers can't mistake it for a bill. The PDF, CSV and JSON exports are getting the same treatment.

Today the Excel exporter's header offers export_invoice_excel, which takes an invoice, its items and an output path. Nothing in that signature says whether the record is a credit note or which invoice it corrects, so every workbook comes out as an invoice. The other writers are gaining an optional database::CreditLink for this. The CLI's write_invoice_document already forwards it to the PDF, CSV and JSON writers, and export_all looks links up once per run from database::credit_links(). The Excel side needs the same input.

I'm adding export_document_excel alongside the existing function rather than changing its signature. With an empty optional it should produce the plain invoice. With a link, it titles the sheet "CREDIT NOTE", labels the number "Credit note #" and puts the corrected-invoice line under the title. The header needs <optional> and core/credit_notes.h. The document_writers() table that write_invoice_document calls through must also expose export_document_excel, and that still needs a look. Tests should pin two things: an invoice workbook unchanged, and a credit note's title, number label and reference line.